The main window ignores the usual browser keys Ctrl+N (new window), Ctrl+Shift+N (private window), Ctrl+W (close window), Ctrl+H (history) and Ctrl+D (bookmark the page). Users expect these keys from desktop browsers. They should do those things from the main window as well.

The key table kKeys maps a modifier mask and a GDK keysym to a Shortcut. Today it ends with the tab keys and Ctrl+U for kSourceServed, so any other Ctrl combination maps to nothing. I add five rows, one for each new Shortcut value. Ctrl+Shift+N gets its own row with kCtrl | kShift. That only works if the lookup compares the whole modifier mask exactly. If it does, plain Ctrl+N and Ctrl+Shift+N cannot collide. I need to check that the lookup masks off lock keys, as the header comment says, and check how it treats the keysym under Shift, since that may arrive as an uppercase N.

The table only names the keys. The window itself cannot open windows or show history. So whatever handles these shortcuts should pass them to the program through Form1Seams::WindowCommandGiven, using the matching WindowCommand. It should fall back to doing nothing when that call returns false. The handler still has to be wired up. Tests should pin down each of the five mappings, show that Ctrl+Shift+N does not resolve to kNewWindow, and show that unmodified n, w, h and d stay unmapped.